The glTF reader cannot read meshes compressed with KHR_draco_mesh_compression. It refuses such files with GltfForModelReader, or leaves the meshes out when the extension is only used, and the model reader then refuses them too, so those files do not open at all. Draco-compressed meshes should be read like any other.

Today the header documents that readGltf throws GltfForModelReader for a file left to the model reader, namely another version or Draco. The conversion also rejects "KHR_draco_mesh_compression" when it appears in extensionsRequired. leftOutBy reports that meshes compressed with it are left out. The model reader refuses the compressed copies of the box, so handing those files on gets nothing. I mean to decode Draco in the reader itself. It goes behind a per-primitive view of the geometry that serves attributes either from accessors or from the Draco data, and takes its triangles when compressed. That way the rest of the mesh conversion stays as it is.

Then the extension joins the taken list and the Draco refusal goes away. GltfForModelReader's comment and this header's comment shrink to the version case, and the header lists the extension among those read. The comparison test has to cope with the model reader failing on those files. It should check that our result is the box: two meshes with 3×16 triangle indices between them, and no sceneDataProblem.